When a text is translated, sentences that the engine gives up on just come out empty. Afterwards the status still says "Translation completed", so the run looks complete. The end status should say how many sentences were not translated, and the count should start afresh with every run.

Today TranslateSentence returns an empty string in two cases. One is when the word lookup ends as GivenUp. The other is when TranslateClauses has no value, which I map with value_or(""). Either way the caller only sees "". That can't be told apart from a piece with no words in it, such as "...". So I'm adding a flag on the run, SentenceGivenUp, and setting it in both give-up paths. I keep the optional from TranslateClauses so I can test it before it falls back to "". I'm not making the return type richer, because subclasses and the test's scripted translator override TranslateSentence and return plain strings. A flag on the run lets them signal a give-up too.

Traan clears the flag before each top-level sentence. It only does this when ReturnTo is false, so that nested compound sentences don't wipe it. After the sentence, it counts an empty answer into NotTranslated only if the flag is set. TranslateCommand resets the count and appends the note to "Translation completed". The test should pin down one versus two given-up sentences, the singular and plural wording, that a wordless piece is not counted, and that the count resets between runs.